With Show Changes on, the viewer compares every newly opened drawing with the one on screen, even when the new file has nothing to do with it, such as a different file or a member of some other series. The result is a bogus summary and frames around things that never changed. It should compare only when the new drawing really is a later version of the shown one, as on a reload or a step within the same series.

Separately, when a step adds many objects, the frames around them merge into one green field that buries the drawing. At that view the added objects should stay readable, and at closer zoom the frames should return.

Today the change tracker prepares its comparison in FileLoader::start without being told which file is about to load, so whatever drawing is shown becomes the baseline. That works for a reload or a step from grid.1.las to grid.2.las. It is wrong when the user opens other.las or shown.2.las while shown.las is on screen. The tracker then reports additions and removals between unrelated drawings, and the summary label reads "since shown.las" about a file that is no version of it. The fix starts at the call site: prepare has to receive the file name so it can decide whether the incoming file continues what is shown. If it does not, prepare should return no comparison. DrawingModel::changes() is then null, the summary label stays hidden, and nothing is framed.

The second problem is in painting. Every visible added object gets a frame of fixed pixel size around it. With a few hundred added points at an overview ratio, those frames tile most of the canvas and stop reading as marks. Shrinking the frames or capping their number would hide which objects changed. I would rather switch presentation once the frames' fixed part would cover more than half the drawing's extent at the current ratio. In that case I lay a translucent white veil, alpha 191, over the drawing and paint the added objects in the mark colour on top. Unchanged colours then show a quarter of their own strength, the same way Dim Unchanged pales them.

The crowding test must depend only on the ratio, the model's extent, the margin and the count of added objects. If it also read the origin or the clip rectangle, each strip painted during a pan could decide differently from the picture it shifts, and the canvas would come out patchy. Zooming in raises the drawing's pixel extent relative to the fixed frame size, so the same grid gets its frames back.

For the comparison tests, the existing rows keep reloading shown.las, and I add rows that open other.las and shown.2.las after writing the changed content there. Those rows should find no change set and a hidden summary. They should also find white at pixel (140, 46), just above where the circle at (14, 14) would have been framed. Each row switches Show Changes off at the end so it does not leak into later tests.

For the crowding behaviour I need to render at other ratios, so the render helper takes a ratio that defaults to 10. The new test writes grid.1.las with a blue unit square at the origin. It writes grid.2.las with the same square plus a 15-wide grid of red points starting at (3, 3), opens the first, turns changes on and opens the second. Four points at ratio 10 should stay framed: red at the point, the mark colour four pixels above it, and a pure blue square. 225 points at ratio 10 should give the mark colour at the point itself and a veiled square. The veiled square should have full blue, equal red and green, and red within one of 191 to allow for blending rounding. The same 225 points at ratio 40 should be framed again.

Other places probably need a look. Whatever defines a series and a continuation of it has to agree with how stepping between files already works. The investigation tests elsewhere seem to lean on the same idea of an Open of another series keeping nothing.